When libtelvo is built as a shared library, the property-editor classes (TPropertyEditor, TStringProperty, TTelvoNECTORObjectNameProperty) and the free function ObjectNameValues are not exported. Consumers such as design-time packages and tests that link against the shared build cannot resolve them and fail at link time. These public symbols should be visible from the shared library, the same way the rest of the public client API is.

Today this header declares TPropertyEditor, TStringProperty, TTelvoNECTORObjectNameProperty and ObjectNameValues with no visibility annotation. With hidden-by-default visibility, or with a DLL on Windows, none of them ends up in the shared library's export table. That includes their vtables and out-of-line members such as TTelvoNECTORObjectNameProperty::GetAttributes. The same annotation is being applied across the client headers, for example TComponent, TDataSet, TStringList and the FTP helpers. So I'll include "telvo/telvo_export.h" here and mark each class and the free function with TELVO_EXPORT. Marking the whole class, rather than single members, keeps the vtable and type info exported, so subclassing and dynamic_cast work across the library boundary. TStringProperty's base is TPropertyEditor, which gets the same treatment, so the chain is consistent.

The TGetStrProc alias and the inline overrides such as TStringProperty::GetAttributes need nothing extra. The TIndexName alias needs nothing either. A test should link a small consumer against the shared build and call ObjectNameValues, instantiating TTelvoNECTORObjectNameProperty. The export header is probably generated by the build and still needs a check that it is on the include path for every target that includes this header.